When the scores for a voting round arrive before the vote's planned end, the round's voting music stays loaded and playing past the end of the screen. Also, the "missing" time then comes out negative instead of zero. The music should always stop and be unloaded exactly once by the time the voting screen finishes, whether or not its last alarm fired. Only a real overrun past the planned vote end should count as missing time.

Today `Startup` loads `cMusicVoting` through `m_pBackground`. The only place that shuts it down and unloads it is `Alarm`, on the branch where `value == m_alarms[2]`. If scores come early, the round probably never reaches that alarm, because `Finish` clears timers and calls `StopAll`. In that case nothing ever calls `ShutdownMusic`/`UnloadMusic`. In `Scores`, `m_missing` is computed as `now - m_votingStart - m_votingDuration` and cast to `int32_t`. When scores come before the planned end, that value is negative, even though nothing is actually missing.

I'll move the shutdown and unload into a single `EndMusic` helper. `Alarm` will call it, and so will `Finish`, which stays as the backstop at the end of the round. A simpler option would be to unload unconditionally in `Finish`. But on the normal path the alarm has already unloaded the music, so a second unload would be wrong. A `m_musicLoaded` flag, set after `LoadMusic` in `Startup` and cleared in `EndMusic`, makes the helper idempotent. The flag is set even when `m_pBackground` is null, so `EndMusic` has to keep its own null check on the background. The header needs the new member and the declaration. For `m_missing`, I'll clamp at zero with `std::max<int32_t>`, which keeps the overrun case unchanged.

Tests should cover four cases. Scores arriving before the planned end must leave `m_missing` at 0. An overrun must still give the positive difference. With early scores, `Finish` must shut down and unload the voting music exactly once. When the third alarm fires and `Finish` runs afterwards, there must be no second unload. Whether anything else relies on `m_missing` being negative still needs a look.